The daemon's UDP port 15150 and the modules' port 15151 are written out as bare numbers in the daemon, the tests, the benchmarks and the preloaded hang helper. Every piece should take both ports from one shared place, so they cannot drift apart and each changes in one place.

This benchmark sends its six-byte datagrams to 127.0.1.(2 + slot). It names the modules' port as a literal 15151 in the sendto target. The test harness's fake modules bind that same number, and the hang helper matches it. The daemon keeps its own private portprijmu constant for 15150, and the tests, the flood bench and the receive-only bench repeat 15150 by hand. Nothing ties these copies together, so changing either port means hunting down every literal. I'm putting both values in a small header, porty.h, as portdemona and portmodulu. It has to be plain enough for the C preload helper to include, so a C++ constexpr in the daemon's own headers won't do.

This file only needs that include and portmodulu in place of 15151. The daemon's portprijmu goes away in favour of portdemona. It seems to get it through datagram.hpp, which probably needs a look to make sure it includes porty.h. A grep for leftover 15150 and 15151 literals should come up empty. For testing, the existing daemon suite is enough: PortTakenEndsWithTheBindReport binds portdemona first, and the fake modules must still receive the time sender's datagrams on portmodulu.